When the Settings page that the global controls' Settings button opens is closed, keyboard focus is lost. Shortcut keys such as "," and "." then do nothing until the user clicks somewhere. Closing the page should return focus to the Settings button, so that keyboard use carries on without a click.

The editor is about to gain a full-window settings page. It sits over every panel, and the Settings button in GlobalControls opens it through onOpenSettings. Hiding that page drops the focus it held, and no panel takes focus by itself, so the editor's key handling goes dead. The editor's close handler has to put focus somewhere sensible. The button that opened the page is the natural target, both for screen-reader users and for tabbing. That button is private inside GlobalControls, though, so the editor can't reach it. Rather than expose the button itself, I'll give GlobalControls a small public method, focusSettingsButton, for the owner to call. That keeps the control's internals private.

While in this header I'll drop the setUpSlider declaration, which the controls probably no longer use. I still need to check that nothing calls it, and remove its definition if one remains. A test should open settings, close it, and assert that the Settings button has keyboard focus and that "," and "." work again without a click.